The escape-decoding switch in ResourceLexer::ReadString runs over many lines, with each case's action and its break on separate lines. That is inconsistent with the compact one-line-per-case style the project's formatting is moving toward. The request is to reformat it to match, with lexing behaviour unchanged.

ReadString handles a backslash by reading the next character. It maps n, t and r to newline, tab and carriage return, and maps a backslash or a double quote to itself. Any other character calls Fail with an "unknown escape" message. After the loop the collected bytes are checked with gsm::IsValidUtf8. Only the layout is wrong: each case takes three lines and the default takes two. The same formatting pass also makes the matching Escaped switch one line per case, and it rewraps long lines elsewhere, so the look should stay consistent across files.

I'll put each case's push_back and break on the case line. The default keeps its Fail call with the same message text. The order of cases, the characters they produce and the fall-through into Fail all stay as they are, so nothing at runtime changes. Existing lexer tests for each escape and for an unknown escape should pass unchanged. No new test is needed.